The PrintSettingDlg constructor's base-class initializer is one overlong line that holds the dialog title, position, size and style flags. It breaks the project's line-length convention and is hard to read in reviews and diffs. I want it wrapped to fit, with no change in behavior.

Right now the PrintSettingDlg constructor calls the wxDialog base constructor on a single line. That line passes the parent, wxID_ANY, the title L"打印设置", wxDefaultPosition, wxDefaultSize and the style wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER. The next initializer is logic_(logic). The line runs well past a normal column limit, so editors wrap it awkwardly and reviewers scroll sideways.

This is layout only. I'll break after wxDefaultSize and put the style expression on a continuation line aligned under the opening parenthesis, which is probably what clang-format would produce. The arguments, their order and the flags stay exactly the same, and so does the logic_ initializer. I'm leaving the constructor signature and the sizer code alone. No test can tell the difference. The only check is that the file compiles and the dialog still opens resizable with the same title.